When the window closes while a background worker is still parsing power-plan or DISM output, the process can crash or misbehave on exit. The file-scope text constants get destroyed while the abandoned worker may still be reading them. Shutdown should be clean no matter what the worker is doing at that moment.

Today the prefixes that mark the AC and DC power-setting index lines, kAcIndexPrefix and kDcIndexPrefix, are namespace-scope const std::wstring objects. Each one owns a heap buffer and has a destructor that runs during static destruction. A worker that is abandoned when the window closes can still be comparing text against these prefixes while the process ends. Once the destructors have run, it reads freed memory. The DISM parser's kStateLabel and kEnabledWord have the same problem.

I could join the worker before exit. But the design abandons it on purpose, so I would rather make the constants trivially destructible. constexpr std::wstring_view points at string-literal storage that lives for the whole program and has no destructor, so there is nothing left to tear down. This needs <string_view>. Every use of these names (find, substr, comparisons, concatenation) still has to be checked to confirm it accepts a view, because operator+ with std::wstring does not. The comment says both prefixes are 22 characters long, so I will add a static_assert to enforce that. A test should confirm that parsing AC and DC index lines gives the same results as before.